The simulator can write a VCF, but only with hard GT calls. The readers are gaining support for imputed data, meaning GP, DS and an INFO quality such as R2, and there is no simulated data to exercise them on. I want the simulate command to be able to write an imputed-like VCF. Each marker should take an imputation r2 that I choose, in turn from a list I pass as `--imputed-r2`. The rate at which a child shares its parent's observation error should be adjustable through `--shared-error`. The .bed and .ped outputs should keep the true genotypes so results can be checked against the truth.

Today the marker options of the simulate command cover allele frequencies, effect share, untyped and unaffected children, genotype errors, father-only families, male heterozygous errors, covariates, weight files and effects. The VCF writer declares only the GT format field. Nothing produces GP, DS or an INFO/R2 value. The readers are gaining GP/DS hard calls, likelihoods and a quality field, so tests and users need files where those fields are present with a known true genotype behind them. Those fields have to come from a new option rather than by changing what existing runs produce.

I add two valued options to parse_marker_option. `--imputed-r2` takes a comma-separated list through to_list into a DVector. Each value must satisfy 0 < r2 ≤ 0.999, and the values go one per marker in turn. I accept a list rather than one value so that a single run covers a range of qualities. The upper bound stays strictly below 1, probably because an r2 of exactly 1 would make the noise model degenerate. I clear o.imputed_r2 first so that a repeated flag replaces the earlier list instead of appending to it. If a value is out of range, the error message quotes the value and states the interval. `--shared-error` reuses set_rate, as the other rates do, and its usage text gives a default of 0.5. I say that only if the struct default matches, which still needs a look. Both names also have to go into the kValued list, or the generic loop rejects them as unknown.

In check_combinations, a non-empty imputed_r2 counts as a marker option, so it needs --bfile, --file or --vcf like the others. That alone is not enough, because the dosages are only written to the VCF. So I add a separate check that --imputed-r2 without --vcf is an error. The message says it writes GP, DS and INFO/R2 to the VCF. I place this check after the duplicate-output check. `--shared-error` on its own is not added to the marker-option test. Setting it without `--imputed-r2` is probably harmless, but I should decide whether it deserves a warning.

The writer side carries most of the work. The VCF header gains INFO AF and R2 plus FORMAT DS and GP, but only when r2 values are given. draw_marker returns each member's true genotype before typing and errors, together with the allele-2 frequency the parents were drawn from. The observations then come from separate random streams offset past every marker's stream, so turning the option on does not change the .bed or .ped draws of an existing seed. The usage text needs lines for both options.

Tests should check several things. An r2 of 0, above 0.999, or a non-numeric list is refused with the stated message. `--imputed-r2` without `--vcf` is refused. A valid list is stored in order. Repeating the flag replaces the list. `--shared-error` goes through the same rate validation as the other rates. The default output for a given seed should be unchanged when the new options are absent. With them, the written VCF should read back through the new VcfReading paths and show the declared R2.